Choosing a package (a bundle that the Mac Finder treats as a single file) has no proper dialog today. On macOS it should be picked like a file. On other platforms it is only an ordinary folder, so the dialog should let the user pick a folder instead.

DialogInteraction has chooseFile, which builds a QFileDialog on m_window and awaits runFileDialog. It also has chooseSaveLocation. Neither helps when the thing to pick is a bundle. On macOS the native dialog shows a package as one item, so the file picker and its name filters work. On Linux or Windows the same bundle is a plain directory. A file-mode dialog would make the user open it and never let them select it.

I'll add a choosePackage(title, nameFilters). On Q_OS_MACOS it just forwards to chooseFile, moving the arguments. Elsewhere it builds a dialog in Directory mode with ShowDirsOnly and goes through the same runFileDialog, so cancel and result handling stay shared. The name filters mean nothing for a directory picker, so I mark them Q_UNUSED there. Callers that currently ask for a bundle through chooseFile will probably need to switch to this. A test should check the non-mac dialog's file mode and that a cancel still yields whatever runFileDialog returns.